The figures in flight event messages sometimes disagree with the numbers stored in the same event's data. The data fields are rounded with halves going away from zero, but the message text rounds on its own. A value of -600.5 fpm therefore reads as -600 in the message and -601 in rateFpm. The same mismatch can occur in the overspeed, stall, speed-below-10,000-ft and airborne-refuel messages. Every message should show exactly the figure that appears in its data, so that pilots and reviewers never see two different values for one event.

In detect_limits, each limit event builds its message with fmt's "{:.0f}" on the raw value, such as added, s.ias_kt and so on. Its data map uses round_to(value, 0) instead. round_to rounds halves away from zero. fmt's fixed formatting rounds a tie to even, so a value ending in exactly .5 can produce different digits in the text and in the data. The two roundings also handle NaN differently. That is the whole source of the disagreement. The logic that decides when to fire is fine.

Patching the format spec would not fix this, because no fmt spec rounds halves away from zero. Pre-rounding with round_to and then printing with "{:.0f}" would mostly work, but it still leaves NaN and -0.0 looking odd. It would also repeat that dance at every call site. A shared helper fits better. whole_text is now declared next to round_to and routes through round_i64, so I use it for the refuel, overspeed, stall and Speed10k messages. The touchdown, reposition and OOOI messages elsewhere get the same treatment, with fixed_text covering decimal figures.

The data maps themselves stay exactly as they are. Only the text changes. A few edge cases apply. A refuel amount is always above 50 here, so sign handling matters little for it. IAS can be NaN from a bad sample, and then the message should read 0 to match the data, assuming round_to also maps NaN to 0, which I should still confirm. A test should feed an IAS of exactly x.5 in a condition that triggers an overspeed. It should then assert that the digits in the message equal the iasKt value, and check the stall and Speed10k events the same way.